A folder's "." and ".." links end up stored as ordinary children in the entry store. Every consumer then has to filter them out by name on its own: the check tree, the volume summary and the tree model. One place missing the check could count or show a directory's link to itself or its parent, or walk into it. I want the store to hold only real entries, so that consumers can trust its child lists as they are.

Right now CheckTree carries a private helper, dotEntry, which looks up an entry's name through store_.nameView and compares it with "." and "..". forEachBelow and selection() call it before testing whether store_.parent(c) is the folder being walked. The tree model and summarize() each repeat the same name test. This duplication exists only because EntryStore::build copies every child the source reports. I'll drop the links once, while building. add already fetches the name for each entry it stores, so I'll fetch it in build once per child, skip "." and "..", and pass the name into add instead of having add look it up itself. childCount then has to be worked out from how many ids were actually pushed, not from the size of the source's child list. With that in place, dotEntry and its declaration go away, and the parent-equality test in both CheckTree walks stays the only filter.

Edge cases: the root's own name should still be stored. A folder whose only children are dot links should come out empty. I'll look at whether anything else, such as searches or an exporter, still compares these names and could be simplified the same way. A test should build a store from a source whose folders list "." and ".." and check three things: childIds omits them, selection() and forEachBelow never yield them, and the summary's folder and file counts leave them out.